The driver manager's tracing code touches shared state: the trace stream, the file name, the template and the sequence counter. That state is supposed to be used only while the driver manager's global lock is held. Nothing enforces this today. The static thread-safety analysis doesn't know the state is guarded, and at run time nothing catches a caller that writes trace output without the lock. We want unlocked use of the trace state to be reported by the analysis at compile time and caught by assertions in debug builds. Unlocked use can interleave or corrupt trace output, or race on the stream when tracing stops.

The output primitives in this file all read `_zolandm_trace_stream` directly. These are `_zolandm_trace_printf`, `_zolandm_trace_putc`, `_zolandm_trace_call_line`, `_zolandm_trace_dump_text` and `_zolandm_trace_dump_hex`. `roll_over` goes further: it stops the trace and resets the file name. Once the header marks the trace globals `GUARDED_BY(_zolandm_global_lock)`, the analysis flags every one of these reads, because none of them declares the lock.

The obvious fix is `REQUIRES` on every primitive. That would push the requirement into every argument printer and per-call writer that calls them, and those are many small functions reached from entry points that already hold the lock. Instead, each primitive calls `_zolandm_global_held()` on entry. It is an `ASSERT_CAPABILITY` helper, so the analysis treats the lock as held from that point on. In builds with asserts it also checks that `_zolandm_global_owner` equals `pthread_self()`. That gives a real run-time check where the static claim would otherwise be a bare promise.

`roll_over` is file-local and only called from `_zolandm_trace_call_line` after that function has asserted the lock, so a plain `REQUIRES` fits it. It calls `_zolandm_trace_stop` and `_zolandm_trace_set_filename`, which now require the lock too.

The check only works if the acquire and release helpers record and clear the owner. The owner has to be cleared before the unlock, or a stale thread id could match later. `_zolandm_trace_dump_text` and `_zolandm_trace_dump_hex` return early on null input, but the check comes first, so even no-op calls are verified. A test should hold the lock and trace normally, and in a debug build it should show that calling a primitive without the lock fails the assertion.